The bank-terminal window decides which port the terminal is on by looking at the main window. It treats a green indicator as proof of connection and takes whatever text the port combo box holds. A repainted indicator or an edited box can therefore make sales use the wrong port. The port should come from the actual connection state. When no terminal port has been connected, the saved setting should be used.

Today TForm21::terminalPort reaches through ctx_.windows.mainWindow(). If Shape2's colour is Green, it returns ComboBox3's current text. Otherwise it falls back to the BankTerminalPort setting. So the sales window depends on the main window's widgets, and it reads their appearance as if it were the truth. The indicator is only paint, and the combo text can differ from the port that was actually opened. Other windows are moving away from the same pattern: the speed box and the storage-mode disconnect now go through ctx_.connection. I'll ask the connection for bankTerminalPort(), which is an optional. I'll return it when it is set and keep the settings fallback otherwise. That lets me drop the main_window.h and indicator.h includes.

The main window's terminal connect action must set and clear that port on the connection. Probably Button4's handler does this; I need to check. A test should set the port on the connection, repaint Shape2 to a misleading colour, and change ComboBox3's text. It should then confirm that the sales window uses the connection's port, and that it uses the setting when the port is empty.